Detaching one input of a component that reads several inputs at once (the way a merging component does) is not reliable under traffic. Disconnecting it while the writer is busy can stall, or can leave the reader holding an item the detach does not know about. I want the detach to return promptly, reconnecting to work straight away, reads to resume, and the reader never to end up in error, even across many detach and reconnect rounds.

Today `ReadOne` opens a `ReadScope` on the input, takes an item and returns it. In `StartReading` the item is only recorded with `Hold` after `ReadOne` has returned, so after the scope has closed. In that gap a detach can see an input that is not being read but whose reader already holds an item it has not recorded. That is probably why a detach can wait or leave things in an inconsistent state. The multi-input read probably has no equivalent of the per-input scope at all, so a detach of one of its inputs cannot tell that a read is in progress. My fix records the held item inside `ReadOne`, before the scope ends. An `int32_t window` replaces the `bool keepHeld` flag: 0 means the item replaces what the input held, and N means trim to N - 1 items and append, which is the N-last case. For the multi-input read, a scope object marks every input as being read with `BeginRead(false)` and ends only the reads it began. This avoids the other choice of patching each caller to hold items earlier. The header declaration changes too, and `NLastStartReading` has to pass its count as the window.

The test connects W to R.a and O to R.b and counts reads that land on index 0. It then runs 20 rounds: wait until more than 50 further reads have happened, detach `a`, require the detach to take under 1s, and reconnect. At the end the reader must not have `kError` set.